A scheduled run of a definition's script runs inside the tarvex-cmd process itself. A command in the script that crashes takes the whole run down, so nothing is logged and nothing is reported. Scheduled runs should survive such a crash the way window runs do: the failure is recorded in the run log and transcript, and it still reaches the scheduler's output.

Today `scheduledDefinition` takes a script path and returns only a definition name. It strips ".cmd" itself, resolves the stem through `resolveReportDefinition`, and rebuilds the Datos path from `CataloguePaths` and `ProgramFolder`. `runScheduled` then hands that name to the name-taking `EjecutarBck`, which works out the same files all over again. I want the definition found once and carried as a value, so `scheduledDefinition` will return an optional `DefinitionFiles`. Its stem comes from `stemOfScript`, its owner from `StemOwner::definitionOf`, and the canonical-path check against `files.script()` stays, so a same-named script outside Datos still falls through to `runPlain`. `runScheduled` then calls the overload of `EjecutarBck` that takes files and a `ScriptCarrier`, passing `runInInterpreterProcess`, so a crashing command only kills the child.

The editor's stem-clash check and the definition removal move to the same helpers, so the stem rules live in one place. Tests should pin down three things. A script outside Datos is not treated as the definition's. A stem with no header yields nullopt. A crash in the interpreter process is still logged as "Error al Procesar" and returns a failing status.